Tape entry names are always built with the naming mode from the tape module's global state. That means a caller that has its own naming mode, such as a listing or a test that wants the default, cannot name a tape header its own way. Naming should follow the mode the caller gives.

Right now BuildEntryName reads the naming mode from Module().naming. That is the only reason this file includes the tape module header. It couples a small naming helper to plugin-wide state. Any caller, including the duplicate-count tests, gets whatever mode the module happens to hold and cannot get the mode it wants.

I'll add a const NamingMode& parameter and pass it straight to BuildFileName. Then I can drop the tape_module.h include. I'm not adding an overload that falls back to the module default, because that would keep the hidden dependency alive. Every call site has to change. The tests will pass ox::DefaultNamingMode(). Tape listing code that already holds a mode, probably the module's, should pass it explicitly, and those callers still need a look. A test should pin down that names built with the default mode match what the listing produces. That includes headers that differ only in padding bytes or in an escaped byte yet end up with the same name.